Listing a large report in a data module's list is slow and memory-heavy. Every line becomes a separate decoded string and is then packed into one buffer for display. Decoding each Windows-1252 line straight into a shared buffer would avoid a heap string per line, which matters for reports with hundreds of thousands of lines.

Today FromCp1252 returns a fresh std::string for each call. It copies the leading ASCII run, returns early if everything is ASCII, and otherwise reserves about an eighth extra and appends UTF-8 for each remaining byte, mapping 0x80–0x9F through kHigh. The list code calls it once per line and pushes the result into a vector, so each line costs its own allocation. I want a version that appends to a caller's string, so a line container can decode into its single byte buffer. I'll keep FromCp1252 as a thin wrapper over the appending version so existing callers don't change.

The reserve must now count from out.size(), not from zero. It should also grow only for the non-ASCII tail, because the prefix is already appended; reserving from bytes.size() alone would be wrong when out already holds data. The header needs the new declaration. The list code and ListBox are moving to a lines container that probably calls this through AddFromCp1252. Tests should check that appending to a non-empty string keeps its prior content, and that pure-ASCII, empty, and 0x80–0x9F inputs match FromCp1252.